An animated picture box keeps its frame timer running for as long as the box exists, even when the box is hidden. A hidden animation then wakes the program as often as 20 times a second with nothing on screen. A hidden box should run no timer at all. When it is shown again, it should continue from the same frame and with the time that frame still had left, not restart the animation. A still picture should keep running no timer. Separately, on a scaled screen a stretched still picture should be drawn sharp instead of stretched.

Today every place that schedules the next frame calls timer_.start directly. Both start_frame_timer, using the frame's effective delay, and advance_frame's starved retry for a streamed animation whose decoder is behind start the timer with no regard for visibility. I want a single gate for this. It runs the timer when isVisible() is true, and otherwise stops it and remembers the interval in paused_ms_, where -1 means nothing is waiting. Overriding hideEvent alone is not enough, because set_picture or a starved retry can start the timer while the box is already hidden. That is why the gate has to sit in every start path.

hideEvent stores timer_.remainingTime(), clamped at 0 because it can come back negative, and stops the timer only if the timer is active. showEvent resumes only when paused_ms_ >= 0 and the picture is still animated. set_picture has to reset paused_ms_ to -1 so a new picture cannot inherit the old one's leftover time. frame_interval_ms already reports 0 when the timer is inactive, which now also covers the hidden state, and its comment should say so. The header comment gets updated to describe pausing and resuming.

Still pictures are now kept in paint_format, and on the worker they are scaled to device pixels, so the comment on scaled_still_ should say it holds device pixels and is normally a copy of Picture::fitted. A test should pin down four things. An animated box created hidden has an inactive timer, and after show() its interval is the frame's delay. Hiding partway through a frame and showing again keeps the same frame, with an interval no longer than what was left. A picture set while hidden starts fresh. A still picture never makes the timer active.